At -O3 with GCC 12 the test build emits a false -Wrestrict warning on a test in RemoveRepeats, where a generated address is built as a string literal plus a std::string. Builds that treat warnings as errors break on it. The test should compile cleanly and keep its behaviour.

The test KeepsExactlyTheFirstOccurrences fills 200,000 entries. Each entry's address is built inline as "p" + std::to_string(Person) + "@example.org" and handed to Arena.StoreLowered. Roughly one in 17 entries gets an empty string_view instead. GCC 12 at -O3 inlines operator+ on a literal and a std::string and then warns falsely with -Wrestrict. Nothing is wrong with the code; the compiler is just noisy there. The same pattern turns up in other files, and I'm rewriting those the same way: start from the literal and append.

So I build a local std::string Address = "p", append the number, then append the domain. I pass that to StoreLowered inside the same conditional, so the random draw and the resulting strings stay identical. Address is now built even for the empty entries, but that doesn't change the test's outcome. A short comment records why the form is unusual, so nobody folds it back into operator+. No new test is needed. The existing expectations already pin the behaviour, and the check that matters is a clean -O3 GCC 12 build.